Leftover import scratch folders in the workspace need to be recognised after the station restarts. That includes those from task imports. An import cut short should not strand a replaced project. Today each import spells out its scratch folder name on its own, so the naming can drift.

Right now `importScratch()` creates its `QTemporaryDir` in `ProjectFolders::workspaceFolder()` from a hard-coded ".task-import-XXXXXX" pattern. The project import wizard does the same with its own ".project-import-XXXXXX" literal. I'm moving the scratch layout into a shared `ImportScratch` module. That module holds the unpacked and parking subfolders, the marker naming the project, and the startup put-back. Once the folders are found and cleaned up by name, the patterns must come from one place. So both call sites should ask the module for `taskPattern()` and `projectPattern()` instead of spelling out the names. The pattern values should probably stay as they are, so scratch folders left by an earlier run still match.

A task scratch has no marker or parked folder. `putBack` returns true without touching anything when the marked project is empty or there is no real parked folder. So sweeping task scratches does no harm. Still, the sweep that walks the workspace needs a look to confirm it handles both prefixes. Besides the include here, the wizard's `placeProject` now marks the scratch before parking the old project. The tests pin down placement (renamed versus exchanged, a link at the target) and a marker that accepts only a whole "robot/name".